When the command palette opens over a device window, it is centred on that window and raised a little. Nothing stops it from landing partly off screen or under a top panel. This happens when the window is small and near the top of the screen, runs past the right or bottom edge, or sits on a second screen. Part of the palette can then not be seen or reached. The palette should stay centred where it fits. Where it does not fit, it should shift only as much as needed to lie inside the screen's available area.

Today `CommandPaletteController::placement` takes only the anchor window's frame. It returns the point that centres the 500 by 360 panel on that frame and lifts it by `raise`. `open` moves the panel straight there. That point can be negative or run past any screen edge, and the static function has no idea which screen it is on. The cause is simply that placement never looks at a screen.

I'll add a second parameter, the available rectangle, and clamp the centred point into it. For each axis the result is the larger of the area's near edge and the smaller of the centred value and the far edge minus the panel's size. QRect's `right()` and `bottom()` are inclusive, so the far edge needs `right() + 1` and `bottom() + 1`. Taking the max last means that when the area is smaller than the panel, the top-left corner wins. That keeps the title and query field reachable. If the rectangle is invalid I keep the old unclamped result. Defaulting the parameter to an empty rect lets existing callers, such as the check that a 640 by 480 frame at 200,150 gives 270,170, keep working. The alternative is for `open` to clamp after calling placement. I'd rather keep it inside the pure static function, so the arithmetic can be tested without any windows.

In `open` I'll pick the screen containing the frame's centre. If there is none, I fall back to the window's own `screen()`, and if that is missing too, to an empty rect. The unanchored path already picks a screen from the cursor, so this matches it. The existing fixture test compares against placement with the window's frame and its screen's available geometry. That holds on a single offscreen screen, where the screen at the centre and the window's screen are probably the same.

A table-driven test should cover these cases: a window in the middle staying centred, a small window near a 30-pixel top panel being pushed to 0,30, right-edge and bottom-edge overflow, a second screen at negative coordinates, an area smaller than the panel giving its top left, and no area giving the raw centred point.